In the HB9CV VHF/UHF window, a coefficient typed outside the 400 to 700 range named in its caption computes nothing at first. It is still kept, though, and the next frequency change uses it to produce a diameter and the other dimensions. A value the field rules out should never drive a result. Whether the coefficient or the frequency changes, an out-of-range, empty or non-numeric coefficient should leave the last results untouched.

Right now TxtCoeff_Change stores whatever LectureSouple returns in m_coefficient. It calls Calculer only when that value lies between 400 and 700 inclusive. Calculer itself checks only m_lambda. So TxtFreq_Change later calls it with a stored 350 and yields a diameter. The existing test even pins this down, expecting 0.669 at 1280 MHz after a coefficient of 350. The range check sits in the wrong place: it guards one caller instead of the computation. I'll move it into Calculer next to the m_lambda check, make TxtCoeff_Change call Calculer unconditionally, and drop the stale comment that describes the old behaviour. The other option is to refuse to store an out-of-range value in the first place. But keeping the raw value and rejecting it at compute time is simpler. It also means a later in-range entry works normally.

Edge cases are 350 and 701 just outside the range, text that doesn't parse, and an empty field. I assume the last two read as 0 or below, but the range check covers them either way. The test should loop over these values. Each time it should check that the results stay at the defaults both after setting the coefficient and after a frequency change. Then it should confirm that 700, the upper bound, is accepted and gives 0.334.